The velkon command-line tool speaks two languages at once. Its help and usage text are English, but the messages it relays from loading and checking a project are Hungarian. The tool should pick one language from the environment, the way other Unix tools do. An English ("en…") locale should give English throughout, and any other locale, C included, should give Hungarian, the program's source language. LANGUAGE takes precedence over LC_ALL, and LC_ALL over LANG. This matters because scripts and users need predictable, consistent output. The CLI tests must also stop depending on whatever locale the developer's machine happens to have.

Today `RunCli` starts the tool with the inherited system environment. Whatever LANGUAGE, LC_ALL or LANG the developer or CI machine has leaks into every run. That did not matter while the usage was a fixed English string and nothing chose a language. Once the tool starts following the locale, every assertion on its output would depend on the machine. So the first thing I do is make `RunCli` pin the environment. It removes LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to a value the caller chooses.

The default I pick is C.UTF-8, which should produce Hungarian. That makes the source-language behaviour the baseline. The existing tests that assert English usage text ("velkon pack PROJECT.VKP OUT.VKM" in `WrongUsageExitsWithTwo` and `HelpDescribesPackAndCheck`) then pass en_US.UTF-8 explicitly. The wrong-usage test also runs each case a second time under the default locale. It expects exit code 2 and the Hungarian line "velkon pack PROJEKT.VKP CÉL.VKM" on standard error, so both translations of the usage are covered for every bad argument list.

On the tool side, the usage constant becomes a Hungarian source string marked with QT_TRANSLATE_NOOP, with the English kept in the catalogue. The simulation's usage, argument errors and its "betöltés: " load prefix go through `QCoreApplication::translate` under the "TSimulation" context. A language module decides which catalogue to install. I still need to confirm exactly how that module reads the environment. My guess is that relying on `QLocale::system()` alone would not honour LANGUAGE the way gettext-style tools do, which is probably why the order is spelled out explicitly.

The new test drives the precedence rules directly. It builds its own environment per case, clearing all four variables and then setting only what the case names. en_US and en_GB both give English, so any "en" region counts. hu_HU and C.UTF-8 give Hungarian, and so does an unset LANG. LC_ALL=en over LANG=hu gives English, and LC_ALL=C over LANG=en gives Hungarian, so C is not treated as English. LANGUAGE "en_US:hu" over LANG=hu gives English, which means the first entry of the colon list wins. LANGUAGE=hu over LC_ALL=en gives Hungarian, so LANGUAGE outranks LC_ALL even when LC_ALL is a real English locale. For each case the test runs `--help` once. It requires one exact line unique to that language's usage and an empty standard error.

For `check`, I build a project that triggers two distinct messages. One is a missing file "gone.png", whose reported path is absolute under the project folder. The other comes from a layer with alpha 1 and a touch-track command, which should raise the low-alpha-with-touch-animation warning naming the layer "Labdá". The final summary line about errors being written to the log follows those two. The test compares the whole stderr line list for equality, not just containment. That pins order, count and wording in both languages, and it would also catch stray untranslated or duplicated lines.

One edge to watch: the project is written once and reused across cases. The missing-file path must therefore be computed the same way the tool reports it, from `QDir(...).absolutePath()`. Otherwise the comparison would fail on path form rather than language. The simulation tests change alongside this and use an in-process language switch instead of environment variables, since they run the simulation directly rather than as a child process.